Network nodes, links and connections are allocated one at a time from the general heap. Large networks hold millions of them, so the memory and allocation cost is high. These objects, and any classes derived from them, should come from the network's pooled storage instead, to cut footprint and allocation overhead.

Today TNetNode has no class-level allocation functions, so every node, and every derived node a user creates, goes through the global operator new. The same holds for TNetLink and TNetConn. I am giving all three the same treatment: class-scope operator new and a sized operator delete that route to NetObjectAllocate and NetObjectFree. Class scope means derived classes inherit the routing, and the sized delete passes the object's real size back to the pool. I am not adding a per-class allocator template. It would miss subclasses users derive themselves.

The pools probably only promise 16-byte alignment. So I am also declaring the std::align_val_t overloads, which forward to the global aligned new and delete. The compiler picks those for any over-aligned derived class. I am declaring these operators in the header next to the destructor. That needs <cstddef> and <new>. Tests should pin down three things: a derived node constructed and deleted through a base pointer round-trips through the pool, an over-aligned subclass gets correctly aligned storage, and node deletion still frees its connections.